With QoS 0 the MQTT client library can confirm a publish before its call returns the message id. That confirmation is currently lost, so delivery stalls and a clean end never completes. Early confirmations should still count, and the goodbye should finish.

Today publishAt calls mosquitto_publish and only afterwards records the returned mid in m_mids and bumps the pending count of the matching InFlight entry. acknowledged(mid) looks the mid up in m_mids, or compares it with m_goodbyeMid. If the library fires the publish callback synchronously inside mosquitto_publish, which probably happens at QoS 0, the lookup fails because nothing has been recorded yet. The ack is dropped and the entry stays pending forever. The goodbye in end() has the same problem, since m_goodbyeMid is only written when the call returns. I would rather not delay every ack through a queued call, because that adds latency to the normal path.

Instead, I set m_publishing around each mosquitto_publish. While it is set, acknowledged stores the mid in m_early. When the call returns, a mid found in m_early counts as confirmed at once; in end() that means calling goodbye() directly. A new settle() pops finished entries from the front of m_inFlight and reports them, and deliver calls it after noteEvent, because the event's publishes may already be confirmed by then. Tests should fire the callback inside publish and check that delivery keeps going and a clean end finishes.